Writing a large XLSX sheet is slower and heavier on memory than it should be. Every numeric cell value and coordinate is turned into text through a temporary heap-allocated byte array, so a sheet with many cells makes a heap allocation per number. The export should write numbers without that per-cell cost and produce exactly the same output, including two decimals with a point whatever the locale.

Today AppendInt and AppendFixed each build a throwaway QByteArray with QByteArray::number and append it to the output. That is one heap block per formatted number, and a sheet writes many of these, probably for row indices and values alike. The fix is to format into a small stack buffer with std::to_chars from <charconv> and append the bytes straight into Out. For integers, a 24-byte buffer holds any qint64 including the sign, so no error check is needed. For doubles in fixed notation with precision 2, a very large magnitude could exceed a 64-byte buffer. In that case I fall back to the old QByteArray::number call rather than truncate or grow the buffer. to_chars is locale-independent, which keeps the point-as-separator promise in the comment.

The test needs a case that writes real volume and checks it still reads back. A case of sheets split at 1000 rows exercises many cells and row numbers through the driver, and the existing checks on cells, types and ranges should pin down that the output still reads back the same.